The two forearm stick constants in the man drawing code are named as if they always mean the figure's left and right arms, and nothing in the code guarantees that. The misleading names should go, with names that don't claim a side, while drawing stays exactly the same.

In man::draw, DrawOrder mixes node indices with negated stick indices. For each negative entry, when the figure isn't knocked out, k = -entry is checked against the two forearm constants, 18 and 22, and that stick is drawn with the forearm colour instead of the body colour. The trouble is only in the names. Per their comments the constants point at the sticks over nodes 19-20 and 23-24, and calling them left and right claims a side that the code probably can't promise, since the figure turns and mirrors. Someone tinting "the left forearm" would be misled. I'll rename them by order only, keeping 18 and 22 and the node comments as they are, and leave the isForearm logic and colour choice untouched.

Other files may use the old names, so I still need to search the project and update any uses to keep it building. Behaviour must not change. A check that only sticks 18 and 22 get the forearm colour, and that knocked-out figures still skip sticks, pins that down.